The compressor quietly looks up how many processors it may use whenever it is built without a count. Every caller should instead decide that number once and pass it in. That way the count is chosen in one place, and tests and batch runs control it explicitly.

Right now TCompressor has a default constructor that calls UsableProcessors() itself. The batch code also calls UsableProcessors() separately to split the processors among its workers. The count is therefore decided in scattered places. I'm moving the choice to the callers. The batch now divides Options.Processors, the GUI form keeps one FProcessors value for every run, and RebuildTable takes the count as an argument. Once that is done, the default constructor is removed, and every test that wrote "TCompressor Compressor;" stops compiling.

In this group-rebuild test, RebuildGroup builds its compressor with no arguments and passes it to PrepareRebuild. I'll construct it with UsableProcessors() and include Processors.h, as the other tests do, so its behaviour matches today's default. I'm not using a fixed small count because the test is about crash-safe renames, not threading. What the test checks stays the same: every table ends up in place, and each old table it renamed over is closed.